When a step's hold is too short, the step test reports a final value and settling time as if the response had settled, when it was still moving. The report should say plainly when a response has not settled. It should also give the overshoot and final value with the resolution one raw unit allows, so users can trust or discount them.

Today MeasureStep only leaves SettlingTimeMs empty when the spread of samples exceeds the 5 % band. A first-order lag held a little shorter than its settling time is nearly flat at its end. It passes that check, enters a band drawn around where it had got to, and gets a settling time late in the hold. I add a Settled flag to TStepFigures. I also add a SettledShare constant, 0.25: a settling time within the last quarter of the sampled time means "not settled", and the time is dropped. Deriving the flag from SettlingTimeMs keeps the two consistent.

Overshoot is a share of the step, so one raw unit limits it. OvershootResolutionPercent gives that limit, returning 0 when there is no step so nothing divides by zero. The JSON and the table both need the settled flag and these resolutions. The test cases should cover a lag of 2000 ms held 1000 ms, 300 held 800 (unsettled), and 300 held 1200 (settled).